A desktop user who changes the mail password can't save it: the password file belongs to root, so writing or removing it is refused. The settings file already goes through the administrator's helper in the same situation, but the password does not. The helper should also handle the password file. It should write a new password after checking it, or remove the file when the password is cleared. The file must always end up root's alone with mode 0600, even if an old copy was left readable by others. The password stays waiting if the helper refuses.

ReplaceFolderFile swaps a temporary file in for the named file. When the file already exists, the temporary takes the old file's owner, group and mode bits (st_mode & 07777). Only a new file gets new_file_mode and this process's owner. That suits the settings file, whose mode an administrator may have chosen. It is wrong for the password file. An old copy left at 0644 would stay 0644 after every rewrite. So I'm adding a FileAccess argument: KeepOld is the default and keeps today's behaviour for existing callers, and Fixed always uses new_file_mode and geteuid/getegid. It has to stay a per-call choice, not a change to the default, because the settings kind still needs to inherit.

Removing the file needs its own small function. I'll factor the name check into PlainName, so the existing refusal of empty, ".", ".." and anything containing '/' is shared rather than copied. Removal opens the folder with O_DIRECTORY and calls unlinkat on the name relative to it. unlinkat removes a symlink itself, never its target, so a link in the file's place is dropped and whatever it points at is left alone. ENOENT counts as success, since a password that is already gone is what the caller asked for. Afterwards I fsync the folder, as the replace path does.

Elsewhere, the writer tool gets a "secret" kind. It checks the text with CheckPassword, writes with Fixed access, and treats empty stdin as removal. The GUI's password save falls back to the privileged writer when it gets permission_denied or operation_not_permitted. Tests should pin these down: Fixed narrows a 0644 file to 0600 with the effective uid; removing twice succeeds; removing a symlink leaves its target's contents intact; and "../keep" is rejected with invalid_argument.